The main window exposes nearly everything it holds as public members: tabs and tab pages, grids, navigators, editors, menu actions, table views and start-up fields. The import-window tests, like the other GUI tests, reach straight into those members. This blocks tidying the main window's interface, because every rename or hiding of an internal widget breaks the tests. The tests should drive the window as a user would, finding its controls by their object names. Data views should be reached through one narrow entry point, so the window's internals can become private without losing any test coverage.

Right now the import-window tests use the main window's members directly. They switch tabs with form().tabs->setCurrentWidget(form().generationTab). They fire form().importQuestionListAction and form().importGroupNamesAction. They check counts on form().questions and form().groups, and they read row counts from form().questionsGrid and form().groupsGrid. The failure test also hooks afterInsert on &form().questions and &form().groups. All of this depends on the member names of MainWindow, so these tests pin down the window's layout in code, not only what it does.

The main window is being narrowed to a smaller interface. The start-up tests already change in the same way: programFolder and baseFileName become accessor calls, the table views move behind views(), and widgets are found by name. This file has to follow, or it stops compiling once the members are private. I use the shared child<T>(parent, name) helper from GuiTestSupport.h, brought in with using kv::test::child, and I replace each widget access with a lookup by objectName. The tables move to form().views().questions and form().views().groups.

I thought about adding more typed accessors to MainWindow, one per tab, grid and action. That would just rebuild the wide public surface under new names. Finding widgets by object name is how a user-level test should see the window. It only depends on names the form already gives its widgets. The data tables are not widgets, so they cannot be found that way, and a single views() bundle is the narrow exception. I keep the import dialogs' own members (listEdit, loadAction, groupNumberEdit, captionLabel) as they are. Those dialogs are not part of this cleanup.

The object names must match exactly, and a wrong name will probably surface as a null pointer or a failed lookup, not as a compile error. In the test for an empty list, the tab that was reached as groupViewTab is looked up under the name "groupView". I need to check in the form that the page widget really carries that object name and not the member's old name. The same goes for "generationTab", "questionsTab", "groupsTab", "questionsGrid" and "groupsGrid". The grids are looked up as kv::widgets::DBGrid, so the type passed to child must match the real widget type. Otherwise a cast inside the helper may fail.

In the failure test, the loop over tables now builds its list from &form().views().questions and &form().views().groups. views() must therefore return a reference to the live tables, not copies. Otherwise the afterInsert hooks would attach to throwaway objects and the all-or-nothing rollback would go untested. checkRestored takes the same references, so the same condition applies there.

What the tests check stays the same. After a question import the questions tab is current. After a group-name import, even of an empty list, the groups tab is current. A failure part-way through leaves zero questions and an empty questions grid, while the group import keeps three rows. Record counts, the disabled-controls state and the cleared override cursor are still checked. If all of these pass through name lookups and views(), that shows the window still offers the same controls to users, even with its members hidden. The other GUI test files that touch MainWindow need the same kind of update.